The instruction encoder for mov, push, pop, call and the jumps reaches into the compiler's globals. It records fixups straight into the fixup manager, writes warnings to the log, aborts the whole run through a fatal error on internal faults, and reads the bit mode and word size from shared state. That makes it hard to test or reuse, and an internal fault kills the process instead of coming back as an error. The encoder should depend only on its inputs, the mode, the row and the operands. It should hand back its bytes, fixups, warnings and any refusal with its message, and leave recording and logging to the caller.

Today this file pulls in the fixup manager, the global header and the log. doGOTO calls FixMan->addFixup directly for label jumps. pushVar emits the "[666] ... passed by value to stack unaligned" warning through Log->Warning. The default cases of the remainder switches and the `rem > 3` checks in popVar and popMem call Log->FatalError("Unexpected error"). Word size comes from the global ptrSize. stackOp and acc call bits() internally. checkImm stores its range text in a file-level global that errorCodeToString later reads back. All of this ties encoding to the compiler's live state.

The header now describes the encoder as a function of its inputs that reports through an output record. That record carries a status, a message, a list of fixup requests and a list of warnings. So the fixup in doGOTO becomes a push onto F_Out->fixups. I fill every field in order: the type, the parent function, the label index, a null data pointer since this is an index-based fixup, the position, a size of 7, an offset of 0 and the jump type from row->opcode1. The seven NOP bytes still follow as the slot the builder fills with the short or near form. The warning text moves unchanged onto F_Out->warnings. The fatal errors become `return refuse(asmInternal, ...)`. refuse keeps the first message only, so an inner failure's text is not overwritten by an outer one.

For ranges I switch the call sites from checkImm to fits, which does the same check and also records the range text through refuse. Then the message travels with the result instead of sitting in a global. The plain checkImm stays for callers that only want the code. ptrSize becomes word(). In pushBytes I instead pass the word in as a parameter, because it is static and the compiler calls it from trackPushDepth while tracking stack depth, outside any encoding. The anonymous-namespace helpers stackOp and acc are free functions. They take bits as an argument instead of calling bits(), so every call site now passes bits() explicitly.

I could have kept the globals and just wrapped the assembler. But then the assembler would still need the fixup manager at hand, and testing it alone would stay awkward. Throwing an exception for the internal cases was another option. The rest of the encoder reports by return code, and the caller already turns a non-OK code into the fatal error with the message. A return code keeps one path.

On the caller side, encode now takes the mode from CompileFlags.cpu_bits. It drops the code on refusal and logs F_Encoded's warnings. It replays each fixup request into FixMan, choosing the data-pointer overload when data is set and the index overload otherwise. Positions are counted from the instruction's first byte, and the fixup manager adds the function's code length, so F_curPosition has to mean the offset within the instruction. That is worth checking. errorCodeToString now takes bits for the not-in-mode text.

Tests should cover several things. A jump to a label should give exactly one ftJmp request of size 7 and seven 0x90 bytes. An unaligned by-value push should give the warning in the record and no log call. An out-of-range immediate in mov or push should give asmValueOutOfRange with the range text as the message. The internal paths should return asmInternal rather than abort. Encodings should stay as they were in 16-bit and 32-bit modes for the stack-relative sequences.